The audio decoder filter can be created more than once in a process, but the AC-3 decoder core and its ring buffer are process-wide. A second instance resets that shared state while the first is still streaming, which corrupts its audio. Creating a second audio decoder filter should fail cleanly with an "in use" error rather than disturb the running one.

Today `CreateInstance` only checks for allocation failure and hands back every filter it builds. Each instance drives the same global core (`ac3DecoderInit` resets state, tables, overlap rows and dither) and the shared `streamBuffer`. Nothing stops two instances from resetting each other. I could try to make the core per-instance, but its state is global and deeply shared, so a single-owner claim is the proportionate fix. The video decoder filter is getting the same treatment with its engine, so keeping the two consistent helps.

The constructor claims the core through `ac3::claimDecoder(this)` and stores the result in a const `ownsDecoder_`. `CreateInstance` deletes any instance that failed to claim and returns `E_AUDIO_DECODER_IN_USE`. The new destructor releases the core only when this instance owns it, and `releaseDecoder` ignores callers that are not the owner. The null-filter path must also return early now, not fall through. Tests should pin down several things: a second create fails with that HRESULT while the first is alive; after the first is destroyed, a new one succeeds; a rejected instance never releases the real owner's claim.